The save dialog ends up writing the wrong file name in common cases. If a user types a name with its own extension, such as "a.bmp", the dialog appends the chosen type's extension and we write "a.bmp.jpg". If they type a bare name and pick JPEG, the file can still come out ".png". The default name should follow the chosen type until the user types their own name. A name the user typed must be kept as typed, and an existing file must never be silently overwritten.

Right now the header offers only file-name helpers, the is_own_capture_file test and SaveFormat chosen from an extension. Nothing models the save dialog's type list, its default name, or how the dialog's result relates to the text the user typed. Wine's Common Item Dialog adds the type's extension even when the typed name already has one. It probably also leaves a png default in place after the user picks JPEG. I could special-case the host's own dialog call, but that logic would only be testable through a real dialog. Instead I'll put pure rules in this header. SaveType lists the types in list order, with save_type_at mapping the dialog's 1-based index: 2 is JPEG and anything else is PNG. DEFAULT_SAVE_NAME is "Tilmo-kesp.png", and default_name_after_type_change swaps the extension only while the field still holds the default for either type.

final_save_path takes the dialog result, the typed text and the type. It looks only at the typed file name. It trusts the dialog when nothing was typed or the result doesn't match the typed name (a file picked in the list). A typed extension is kept; a bare name gets the type's extension, appended by concatenation so that a trailing dot survives. The exists callback matters because the dialog only confirmed overwriting its own name. If our different target already exists, I fall back to the dialog's choice. Unit tests should pin all of these cases, including the other type's extension being kept and a typed folder being ignored. The dialog-driven test then moves to the item dialog.